A damaged settings file can hold window coordinates or sizes near the integer limits. Today these go straight into the window rectangle, and its right and bottom edges overflow. A window restored from such values should still land on a screen, no larger than that screen.

LoadSettings currently builds a QRect directly from the stored Left, Top, Width and Height. When it is valid, the rectangle goes to OnScreen. QRect keeps its right edge as left + width - 1, so INT_MAX for a size or position overflows before OnScreen ever sees the numbers. Patching OnScreen cannot help, because the damage already happens when the rectangle is built. So I bound each number first, in a helper beside OnScreen where the placement tests can reach it. The bound is 1 << 20: far beyond any screen, yet adding two such values stays well within int. Width and height clamp at -1 from below, so a missing size (default -1) still gives an invalid rectangle and keeps the first placement.

The tests feed the helper's result into OnScreen. INT_MAX size on the second screen should give that screen's available area, QRect(1280, 30, 1920, 1050). INT_MAX and INT_MIN positions meet no screen, so they should centre at QRect(240, 120, 800, 560). INT_MIN needs <climits>.